The receipt row code still relies on the old, separate currency-rounding rules, while the rest of the project is moving to one shared rounding module. The receipt and work-order rows should use the shared rounding, so that there is one place that defines how money is rounded. The printed figures must not change: received and in-article amounts still round to hundredths, and fineness still rounds to thousandths. This matters because the receipt rows now go into in-memory datasets that take values by position, so the row layout has to stay stable and match the field names.

Today the row builder includes the old currency-rounding header and calls data::RoundCurrency in two places. The first is the hundredths helper, which uses -2. The second is the metal-class branch of MaterialRowOf, which rounds the line ratio into a fineness with -3. Both calls take the same Currency value and the same digit argument. So moving to the shared rounding header is a swap of the include and the function name, not a change in the arguments. The replacement sits in the same data namespace. I still need to check that its tie-breaking matches the old routine. The tests pin that behaviour: "values carried as money" turns 1.015 into 1.02 and leaves 0.01 as the loss, and the work-row case expects 16.66665 to land on 16.6666 by tie to even. If the new function breaks ties another way, those rows will show it at once.

I am not putting a local wrapper around the new call. hundredths already is that wrapper for the -2 case. The fineness case is a single call site, so a second helper would only hide the digit count.

The receipt data code now loads these rows into two in-memory datasets. It declares field types in a fixed order and writes each value into the field at the same index. So fieldNames() and values() for both row types must keep the same count and order: thirteen entries for materials, seven for works. Currency values must stay wrapped with QVariant::fromValue. I am also re-laying out those brace lists and the test file to match the current formatter. That should change no content, so the existing materialRow, workRow and sketchKey tests should still pass unchanged. They are the check that the rounding swap kept the behaviour.